In the procurement section reports, the tables lay out columns from preferred widths alone. On an upright A4 page, short words such as "Classificado", "Quantidade", item codes and amounts can end up wider than their columns and get broken mid-word, while the long description columns have room to spare. I want each word to fit whole in its column, with the width coming out of the columns that wrap anyway, and the total width unchanged. The section tests must still check the widths each layout gives on its own, and must also check the A4 case.

At present the section test fixture builds a fresh Document in NovoDocumento with the default page and a 12-point tag style. The section tests then compare the column widths each layout produces, through Widths, against hand-worked figures. Once table building starts widening columns so that their widest word fits, those expected figures stop matching on the default page. The cause is that the layout has become page-dependent and the tests never pinned the page down.

I keep the existing width checks meaningful by setting the fixture's page to A3 landscape. Columns there are wide enough that nothing needs widening, so the widths the layouts give stand as they are. The fixtures for the classification and participants tests get the same two lines. I could rewrite every expected width for A4 instead, but that would mix the layout's own proportions with the fitting step and make the hand-worked figures opaque. The A4 fitting behaviour gets its own tests, which reset doc_.page to a default PageSetup before generating.

For those tests I need a checker that works independently of the fitting code. I add PalavrasQueNaoCabem to the shared test helper header, which now includes doc/table_builder.h. It takes the first row's preferred widths and runs them through ShareWidths for the given pixel width. From each column it subtracts twice the horizontal padding, the spacing, and twice the border width when the border is visible. Then it splits each run of each paragraph at blanks and measures every word with TextWidthPt in the run's style, converting points to pixels by 96/72. Each word that does not fit is reported as "column c: word", so a failure shows exactly what overflowed. Empty pieces from doubled or trailing blanks are skipped, as are non-paragraph blocks and tables with no rows.

I also add kLarguraA4Px, the width between the margins of an upright A4 sheet with the default 30 and 20 mm margins: 160 mm at 96 dpi. A test should assert that this helper returns an empty list for each layout on A4. It should also check that the widths still sum to the same total, since fitting shares width out rather than adding to it.